The test suites each reach into a message-box recorder in their own way. Some tests read a `shown` member or call `Texts()`, others read `texts`, and others read a public `boxes` vector and clear it directly. Tests that check which boxes appeared should use one consistent interface. That makes them easier to read, and it stops them from depending on how the recorder stores what it saw.

In this file, the exports tests look at the recorder through `boxes.shown`. They check that it is empty and clear it between modes. They also call `boxes.Texts()` to compare the captured message text, for example the Korean "certificate file not found" message. Other suites use `boxes.texts` or a public `boxes.boxes` vector for the same purpose. So the recorders probably differ per suite, or one recorder exposes its storage under several names. Either way, every test is tied to that storage. I want a single accessor surface instead: `boxes()` for the recorded boxes (text and whether a caption was given), `boxTexts()` for just the texts, and `forgetBoxes()` to reset between loop iterations. I prefer accessors to picking one of the existing public member names, because accessors let the recorder change how it stores things without touching the tests again.

Here I replace `shown.empty()` with `boxes().empty()` in two places, `shown.clear()` with `forgetBoxes()`, and `Texts()` with `boxTexts()`. The sibling suites need the same treatment: the main-library, GetFile, certificate-store and progress-window tests. The recorder itself also has to offer these three calls, and I still need to look at where it is defined.

The assertions should stay semantically the same. The certificate test still expects exactly one message for each mode. The wallet-code test still expects no boxes for codes 0, 1, 4 and -7. Resetting inside the loop still matters, so that each iteration's assertion only sees its own boxes.